When reading a number answer, every failed read comes back as -1, so callers cannot tell end of input from Ctrl-C or a read error. The -2 and -3 codes also clash with the shared line-read results, where those values mean interrupted and error. Callers need each cause reported distinctly and consistently with the other stdin readers.

Today read_int_in_range flattens any negative result from read_answer_line into -1. It returns -2 for a non-number and -3 for an out-of-range value. In line_read_result, -2 is LINE_INTERRUPTED and -3 is LINE_ERROR, so the same numbers mean different things depending on which reader produced them, and the Ctrl-C case is lost entirely. I'll make the function return line_read_result and pass read_answer_line's negative code straight through with a cast. Per the documented contract, that code is LINE_END, LINE_INTERRUPTED or LINE_ERROR, with nothing printed. I'll add two new members below LINE_CONTINUED, LINE_NOT_A_NUMBER and LINE_OUT_OF_RANGE, rather than keep separate magic numbers that collide. The messages and the rule that *value is untouched on failure stay as they are.

Widening the enum means switches over it need the new cases. command_loop should treat them like LINE_CONTINUED and continue, since a command line never ends on them. The header comment needs rewording. Tests should pin down that end of input gives LINE_END, that the stop flag now gives LINE_INTERRUPTED instead of -1, and that the parse and range failures give the new codes with the value left at its sentinel.